Images held only on the GPU are judged differently by the extent check and by operand validation. One reads the image's own descriptor; the other reads its GPU texture and requires that texture. Both should agree on the memory an image will be computed in, so that GPU-only images are accepted or refused consistently.

Today `compatibleImages` relies on a file-local `computedExtents`. It returns the CPU memory's descriptor, or the image's own descriptor when `hasGl()` is set, and nothing otherwise. Operand validation has its own `memoryToCompute`. That function returns the CPU `MemImage`, or else dereferences `gl->texture`, and fails when neither exists. So an image with a GPU copy but no texture passes the extent check and is refused in validation. Also, the right-hand check reads the texture's pixel type instead of the descriptor the downloaded memory will have. I want one shared answer, so I declare a `computedMemoryDescriptor(SharedImage*)` in this header and let both callers use it. It returns nullopt for a null image or an image with neither CPU memory nor a GPU copy.

Validation still needs the typed buffer for `holdsElementType`. That buffer exists only for CPU memory, so it should pair the descriptor with the optional `mem()` pointer and skip the buffer check when there is none. The element-type comparison against the named pixel type still applies to GPU-only images. The extent comparison then calls `ImageMath::sameExtents`. A test should pin down that a GPU-only image reaches the GPU path and that its results still match the CPU computation.